In the main window, choosing Program settings... from the MIDI menu only shows a "not available yet" message. The Help menu offers nothing beyond the about entry: there is no way to report a bug or send a suggestion, and no way to reach the program's web page. Also, asking the main window whether a tip should be shown always answers no. These items should do real work, so users can change settings, reach support and see tips.

Right now the Programsettings1 action in MakeMenus calls m_prompts.ShowInfo with a placeholder message. ShowTip(int) ignores its argument and returns false. The window already routes other actions through callbacks in m_handlers, so it does not own dialog logic itself. I follow the same pattern. The settings action calls m_handlers.Opstning1Click when it is set. After the about entry, the Help menu gets a separator and two new commands, Reportbugsandsuggestions1 and PellivarkWeb1, each calling its own handler. ShowTip forwards to m_handlers.ShowTip(n). I am also adding ApplyShownControls(tipsMask), which forwards a std::uint32_t mask so the controller can show or hide controls according to tip state.

When no handler is registered, the menu actions do nothing. ShowTip then returns true rather than false, which is a deliberate change of default that callers may notice, so I still need to check its call sites. The handlers struct and the header need the new std::function members, the new method needs declaring, and whoever fills m_handlers has to wire up the new callbacks. A test should trigger each menu action with and without a handler set and confirm the handler fires exactly once. It should also check that ShowTip passes its argument through and returns the handler's result, and returns true when no handler is set.